The horizontal enlargement pass is being reworked so that each band converts its input rows once and keeps them cached as float. To size that cache, the horizontal pass needs the same bound the vertical downscale already computes privately: the widest stretch of input positions that one output's taps and window reach over. That bound is currently available only to the vertical pass. The rule should live in one place that both passes can use. The optimised results must stay bit for bit identical to the reference.

Right now the vertical downscale computes this bound with a helper, RowSpan, in an anonymous namespace. For each output position it starts from the first tap index. If there are no taps it starts from the first window index, and if there is neither it starts from 0. It then takes the lowest and highest over all tap and window indices and keeps the largest hi − lo + 1, never less than 1. DownscaleVOptimised doubles that span, caps it at the input height, and uses the result as cachedRows.

Nothing in this calculation is specific to rows. It is a property of the ResamplePlan alone, so it belongs on the plan as a const member, Span(). I will move the body unchanged into the plan's source file and declare it in the header, with a comment saying it covers any axis. Keeping a second copy next to the upscale kernels would let the two drift apart, so I won't. The vertical pass then calls plan.Span(), and its sizing does not change. The comment on ResampleJob::cachedRows should stop saying it only applies to vertical bands.

The edge cases stay as they are: a plan with no taps and no window gives 1, and mixed tap and window indices are all included. The plan's Span() is not guaranteed to be small. When reads skip or repeat texels, the taps of neighbouring outputs are no longer consecutive, and the span can grow past a naive tap count. A test should set texel reciprocals in the scale block that do not match the image, with stretches both below and above 1, for both the horizontal and vertical enlargements. It should then check that the optimised output still matches the reference and that the guard bands stay intact.